The publishing store takes its owner's services as a bag of loose std::function callbacks: vault root, vault id, enhance planner, and a hand-built main-thread poster. A SerialWorker is passed to the constructor separately. The model has to assemble all these closures, each capturing `this`, and keep its own poster that wraps reports in a batch and checks liveness. The other stores already take a shared owner and interfaces. Publishing should work the same way: it should ask the model through a small interface, report through the model's posted operations, and receive everything it needs in one context.

Right now PublishingStore stores a Host struct of std::function members. These include vaultRoot, vaultID, enhancePlanner, post and clock. It also holds settings_ and a reference to a SerialWorker passed as a third constructor argument. The store's poster() wraps host_.post and adds its own alive_ token so a step is dropped once the store is gone. Every job report goes through it. On the model side, publishingHost() fills that struct with lambdas capturing `this`, and mainPoster() posts to main_, checks the model's alive_ and opens a Batch. The model now implements StoreOwner and several store interfaces privately. Publishing is the only one left building its own closures, so the two routes to the main thread have drifted into duplicates.

The fix follows the header's new shape. Host becomes a small abstract class with vaultRoot(), vaultID() and enhancePlanner(), implemented privately by AppModel. Its vaultID() override returns a const reference to vaultID_, the same accessor it already exposes publicly. A Context groups owner (StoreOwner&), host (Host&), worker (SerialWorker&), plus the values the old Host already carried alongside these: clock, environment, resources, keyring and openURL. The constructor becomes PublishingStore(Context, PublishConfigStore), and the worker moves inside the context.

In this file the work is mostly mechanical renaming, but a few places need care. poster() now captures &context_.owner and calls postOperation, still guarded by the store's weak alive token. The model's postOperation handles its own liveness and the batch, per the header comment saying the owner drops posted operations once it has gone. I capture a pointer to the owner rather than copying a function. That pointer lives as long as the model, and the alive check inside the posted step protects the store side. I also return a plain std::function type instead of MainPoster, since that alias goes away.

An alternative is to keep the function bag and add a shared poster helper. I reject it because it still makes the model build lambdas capturing `this` for every field, and it leaves publishing unlike the other stores. Values that are really data, such as environment, resources, keyring, openURL and clock, stay as plain members of the context, because nothing gains from making them virtual.

Edge cases. keyringChanged must still bail when keyring is null or a token was typed. It must still compare the account against the current vault id, now read through context_.host.vaultID(). editPublishConfig must still skip saving when vaultRoot() is absent or the config's vaultID is empty. recordPublishConfig still distinguishes the open vault from another one by comparing against host.vaultID() at report time. Jobs copy root, environment, resources and openURL into their captures before starting, so worker threads never touch the host interface. Only posted steps and main-thread code do, such as deployToGitHub's report calling context_.clock() and recordPublishConfig.

Elsewhere, AppModel must derive from PublishingStore::Host and implement vaultRoot() from session_.vault(). makeEnhancePlanner is renamed to the enhancePlanner override. mainPoster and publishingHost are deleted, and the store's construction site builds the Context. The header's threading comment needs updating too. Tests should pin down a few things. A job report posted after the store is destroyed does not run. A deploy finishing after a vault switch writes lastCommit to the original vault's saved settings through the worker. Keyring updates for another account are ignored. Editing settings without a vault does not save.